The probe now has to measure the loudness of files the player levels, not only read their tags. Measuring runs GStreamer pipelines, and GLib's shared thread pool spawns new threads there. Under the current seccomp filter that thread start does not work. Measurements also need a CPU allowance that the player chooses for each request, because the fixed per-file budget does not fit them. Both should work without widening what the confined probe may do to other processes.

The filter allows sched_getattr outright in kAllowed. It allows sched_setattr, sched_setscheduler and sched_setparam only when argument 0 is 0, meaning the calling thread. When GLib's shared pool makes a thread, it reads the scheduling of the thread that created the pool by that thread's id and copies it to the new thread. The setter rule only allows 0, so a real thread id fails it. A thread id also cannot be told apart from another process's id at this level, so widening the rule to accept it is not an option. GLib falls back to a spawner thread, which needs no such call, when it learns that the settings cannot be read. So I take sched_getattr off the allow list and add a rule that fails it with ENOSYS. I add that rule only while rc is still 0, like the other rules. A test should check that sched_getattr returns ENOSYS inside the probe and that pooled threads still start.

LimitCpuForNextFile currently adds the constant CpuPerFile to the CPU seconds already spent. I change it to take the number of seconds as a parameter, and the header gives that parameter CpuPerFile as its default, so existing read calls keep their budget. The probe can then pass the cpu value of a measure request, which it checks against 1 to MaxMeasureCpu before use. Tests should cover the boundaries of that check.